The shared attribute data behind the attribute, group, groups and indexed views is guarded by one host lock. That lock is a plain standard mutex, and "REQUIRES: lock" is written only in comments. Nothing checks that every access to the shared state happens under the lock. The rest of the library is moving to annotated locking so Clang's thread-safety analysis can catch a missed lock at compile time. This file should join that effort: every place that takes the host lock should take it in a form the analysis understands, and behaviour stays the same.

Right now every accessor in these views takes `std::lock_guard<std::mutex>` on `m_Host->m_Lock` before it touches `m_Node` or `m_Host->m_Attributes`. Examples are `CAttributeView::SetValue`, `CGroupView::Find`-based lookups, `CGroupsView::Add` and the `CIndexedView` record walkers. The discipline looks consistent. But the compiler can't see it, because a standard mutex and lock_guard carry no capability attributes, so Clang's `-Wthread-safety` has nothing to reason about.

Elsewhere the project already has a `vq::Mutex` type with a matching `vq::MutexLock` scoped guard. It also has annotation macros: `VQ_GUARDED_BY`, `VQ_REQUIRES` and `VQ_NO_THREAD_SAFETY_ANALYSIS`. `MemoryBytes` in the stream code is being moved onto them, and `CVQTagVector` and `CVQAxis` are switching their guards to `vq::MutexLock`. This file should follow the same pattern so all the locking reads the same way. It also lets the analysis start covering the attribute views once the host's lock and data are annotated.

The host lock is probably declared on `AttributeHost`, not in this file. So its type has to become `vq::Mutex` wherever `AttributeHost` is defined, or `vq::MutexLock` won't accept it. I need to check that declaration, and also whether `m_Attributes` can carry `VQ_GUARDED_BY(m_Lock)` there. Within this file the work is mechanical: each `std::lock_guard<std::mutex> lock(m_Host->m_Lock)` becomes `vq::MutexLock lock(m_Host->m_Lock)`, in the same scope. I'm deliberately not touching the scoping. Several methods release the lock early on purpose, inside a nested block, before doing work that doesn't need it:
- `GetValueText` and the `VT_R8` conversion call `VariantChangeType` under the lock, then handle failure outside it.
- `GetItem` in both collection views copies a `shared_ptr` under the lock and builds the view after releasing it.
- `GetAttributes` snapshots under the lock.

Those blocks should stay exactly where they are.

The alternative would be a broader refactor. I could move to `std::scoped_lock`, or give each view its own helper that returns a locked reference. Neither helps the analysis, and both would split the style from the other files in this series. A one-for-one guard swap keeps the change reviewable. Because `vq::MutexLock` is RAII like lock_guard, early returns such as the `Find` failures in `RemoveAttribute`, `SetValue` and `Remove` still unlock correctly.

Edge cases to watch:
- Code paths that throw while holding the lock, such as `AddAttribute`, where a vector operation can throw inside a `try`. The new guard has to unlock during unwinding just as the old one did, and `vq::MutexLock` probably does. I should confirm its destructor.
- Helpers called with the lock held, like `Find`, `SetAttribute`, `FindOrAddGroup` and `m_Attributes.List`/`Prune`. These will likely need `VQ_REQUIRES(m_Host->m_Lock)` or equivalent once the data is annotated, or the analysis will flag them. That belongs with the host's annotations, and I'll check it when enabling the warning.
- Lock-ordering: nothing here nests two locks, and the change doesn't add any.

For tests, behaviour must be identical. The existing attribute and group tests should pass unchanged: add and remove attributes, index bounds (`GetAttributeName` rejecting indexes outside 1..size), `GetNextRecord` returning `S_FALSE` at the end, and `GetCount` on the indexed view reporting the highest record. A useful extra check is a Clang build with `-Wthread-safety` that compiles this file cleanly. A concurrent stress test that hammers `SetValue` and `GetValue` from several threads on the same host would confirm the lock is still taken everywhere.